Several sources, including the fuzz harness, do not follow one consistent layout. Some lines run past the width the rest of the code keeps. Short if statements, loops and function bodies are squeezed onto one line. I want everything to follow a single formatting style, so that reviews and diffs stay readable, with no change in behaviour.

In the fuzz entry point, the two guard checks put the condition and the broken() call on one line. The one that checks rest is a suffix of the input runs just as long as the other. The same habit shows up elsewhere: one-line PrintTo and ~StdoutRedirect bodies, a single-line loop in nested_dicts, and an overlong memchr call and length check in decode_string. I would rather run the project's formatter over all of these than fix lines by hand. That gives one reproducible layout instead of a mix of personal choices. It probably also means adjusting the formatter's settings so short statements and functions always get their own lines.

The tricky spot is adjacent string literals such as "1:\xff" "0:...". They are separate on purpose, so a hex escape does not absorb the hex digits after it. The formatter may move each piece onto its own line, and that is fine, but the pieces must never be merged into one literal. A case like the "i1\xff" "e" entry should keep its meaning.

Nothing here should change behaviour. The existing decode tests, the malformed-input table and the fuzzer should pass untouched. A second formatter run should report no further changes.